When the program is started in a folder without "paramfiles.in", it says that record 1 of "paramfiles.in" cannot be opened because of a "missing or unreadable file". That reads as a fault inside the file list, not as a sign that the run was started in the wrong folder. The message should name the working folder and say that a run starts in a folder holding a file list, such as an example's folder like examples/fp. When the run parameter file or the mirror file named by the list is missing, the message should name that file, the record and field of "paramfiles.in" that named it, and the system's reason. Tests should pin each of these messages.

Today the standard-error test has a case flag, `remove_paramfiles`, that deletes the file list before the run. It expects "file \"paramfiles.in\", record 1: cannot be opened for reading (missing or unreadable file)". The message treats the missing list like a bad record inside it. A user who starts the program in the wrong folder learns nothing from it about where a run has to start. There is also no case for a missing file that the list itself names, so nothing pins what the program says when "params.in" or "mirrors.in" is absent.

The messages I want are these. For a missing list, the program names the working folder by its full path and says that a run starts in a folder holding a file list that names the run parameter, mirror and results files, pointing to examples/fp. For a missing named file, the message keeps the "file \"...\"" form and adds "named by record 1 (filene0) of \"paramfiles.in\"", or record 2 (filenmir) for the mirrors. The reason comes from the system, "no such file or directory", instead of the fixed "missing or unreadable file". All of these still exit with status 2 and write nothing to standard output.

In the test, the boolean becomes a `remove` field holding the name of the input to delete, with nullptr for none. That lets one table cover the list, the run parameter file and the mirror file. The working folder is a scratch directory that is only known at run time, so the expected text holds a `<wd>` placeholder. The test replaces it with `fs::current_path()` before comparing. This keeps the table static. Both the exact comparison and the prefix comparison must use the substituted text. The existing check that every line of standard error carries the program's name still applies, so each new message has to stay on a single line.

The progress test needs a rethink. It currently swaps "params.in" for a named pipe and feeds it twice, once at start-up and once at point 1. The program then blocks on the pipe before the point runs, and the test can see the point's lines arrive first. That approach depends on the program opening "params.in" at exactly those moments. With the input checks reworked, that probably no longer holds, or at least I don't want the test to depend on it.

A sturdier way is to make the point slow and stop it. On a 128 x 128 grid with eps_cav 0, the point runs to its pass limit. As soon as "Remaining Time approximately ~ " appears on the pipe, the test sends SIGTERM; if the lines never come, it sends SIGKILL. Lines held until the run's end could only arrive after the point, so seeing them before the stop shows they were flushed. The test then expects exit status 143 and no " End" on standard output. Standard error goes to "err.log", which must say "stopped by SIGTERM, kind FP, point 1 of 1 of the parameter variation". I need to check that `start_piped` accepts a file name for standard error. The kill comes before the expectations so that a failure does not leave a long run going.

Once the pipe approach is gone, `feed_fifo` has no callers and goes away. I still need to look at whether mkfifo, fcntl or waitid are used anywhere else in the file before trimming includes. Together, the tests then pin the exact text and status for each missing input, the folder path in the list message, and the fact that progress lines reach a pipe before the point has run.